The benchmark's picture-switch measurement hangs forever when pressing right never produces a new board. It keeps stepping frames with no end. It should give up after a bounded wait, report the failure on stderr, and tell the caller that no switch happened, so a run cannot stall indefinitely.

Right now switchToNextPicture remembers thePuzzle.board, queues SDLK_RIGHT, and loops for as long as the window has not passed or the board is still the old one. The second condition has no limit. If the key is lost, or the game is on its last picture and has nothing to switch to, thePuzzle.board never changes and the loop spins forever. I keep the window rule and the wait for the new board as they are. I add a hard ceiling measured from when the key is queued: 30 seconds, declared next to POINTING_FRAMES. When the ceiling is passed, the function prints a message naming meadow_bench and returns -1. Frame times are never negative, so -1 is a safe "no switch" marker.

The header comment needs to say that -1 means no board came within half a minute. Callers then need a look, so they don't average -1 in as a frame time. A test should press right on a board that cannot change and check that the call returns -1 after the timeout instead of hanging.